The group name editors have no undo or redo. One slip, such as a stray backspace or an overwriting paste, loses a name, and the user has to retype it. I want undo and redo across the group names that feel like a normal text editor. A run of typing, backspacing or forward deleting in one place of one name should undo as a single step. Moving elsewhere, switching names, pasting, or turning from typing to deleting should start a new step. Undo should put the cursor back where the change was. Edits the name rule refuses, or that change nothing, should leave no step.

Today every change to a name goes through `GroupNameSet`, which applies the edit rule and emits `nameChanged`. Nothing remembers earlier states, so there is nothing to step back to. An editor only reports the text it proposes and its cursor. `GroupNameField::applyProposal` recovers the actual replacement of [from, to) from that proposal. I am splitting that recovery out as `insertionOf`, so that something other than the rule can see where an edit happened and what it inserted. That position is what decides whether two edits belong to one step.

I put the history in its own object that wraps the set, rather than inside `GroupNameSet`. The set stays a pure rule-enforcing model. The history records the names before and after each edit, and the set gains `restore` to put a whole list of names back through the rule, emitting only for names that differ. This is simpler and more robust than replaying inverse edits. Names are at most 16 bytes of GBK, so snapshots cost little. For merging I compare each new edit with the open step. It must be the same name. It must be a single-character insertion continuing right where the last one ended, or a deletion that keeps backspacing leftward or deleting forward from the same spot. Anything else starts a new step. That includes a multi-character paste, a switch between typing and deleting, or an edit at another position.

Edge cases matter. A proposal the rule refuses outright, such as a character GBK cannot carry, produces no change and must not open a step. Neither may a proposal equal to the current text. An over-long proposal that the rule truncates still changes the name, so it counts as one step. Undo has to report where to put the cursor: just after the text the undo brings back, which is the start of a removed insertion or the end of restored deleted text. Redo must replay exactly to the end state, and both undo and redo must stop cleanly at their ends.

The tests are table-driven. Each row feeds a series of (name, proposed text) edits and states how many steps result and where the first undo leaves the cursor. Each row covers one grouping case: typing at the end, a backspace run, a delete run, typing then deleting, typing elsewhere, the same place in another name, a paste followed by typing, and refused or unchanged input. The test then undoes until the history runs out, checks the step count and that the names equal the start, redoes until it runs out, and checks the count again and that the names equal the end.